The outTime setting, which holds the web API's time-out in seconds, is passed through exactly as written in the settings file. A zero or negative value makes every check fail at once. A very large value overflows the millisecond timer. Text that is not a number quietly becomes zero. Please keep this value within a sane range of 1 to 120 seconds. An unreadable value should fall back to the normal default of 10. Whenever the stored value is not used as written, log a warning so the misconfiguration can be noticed.

At present AppSettings::outTime() reads the "outTime" key with a default of 10 and returns toInt() on the result. That means "ten" yields 0, and so does "0", while "-5" yields -5. An existing test, nonNumericOutTimeReadsZero, actually pins the text-reads-zero behaviour, together with HandleMax. The caller turns these seconds into milliseconds, so 0 expires everything immediately. Anything above roughly 2147483 seconds overflows an int once it is multiplied by 1000.

I will read the value with toLongLong and its ok flag, so that values beyond int range still parse as numbers. A plain toInt would either fail or wrap on a string like "4294967297", and I want that treated as too large rather than unreadable. If parsing fails, I return the default of 10 and warn with the stored text cut to 64 characters. If the number falls outside 1 to 120, I clamp it with qBound on qlonglong, warn with the original and the clamped value, and return the clamped int. Values inside the range pass through silently. I am clamping instead of resetting out-of-range numbers to the default because the user's intent (very short or very long) is clearer when preserved at the nearest bound. HandleMax keeps its plain toInt behaviour. That part of the old test stays as nonNumericHandleMaxReadsZero with only the HandleMax line in the file.

The new data-driven test should cover the boundaries 1 and 120 with no warning, plus 0, -5, 121, 2147484 (the first value that would overflow milliseconds), a value beyond int, and "ten". Each of those should produce the expected result and exactly one warning mentioning outTime. I will use LogCapture with echo off to count QtWarningMsg messages containing "outTime", and assert zero warnings for the in-range rows.